Failures reported through the file status carry only a message, so callers cannot tell whether reading or writing went wrong. Every failure, starting with the out-of-memory case when a loaded picture is shown, should record which side failed, so messages and handling can tell the two apart.

Today `PictureDocument::LoadPicture` takes a `FileStatus*`. When the picture is neither 24 nor 32 bpp and `PromoteDepth(32)` fails, it calls `status->Fail` with only the text "There is not enough memory to show the picture." The rest of the read path does the same. The codecs, `SourcePicture::ReadFrames` and `ReadSourceForCopy` all fill a plain error string, and `MainFrame` reads `status.error` directly. That string cannot tell a read failure from a write failure, and the compose failure in `WriteComposite` would be lumped in with them.

I am moving the whole path to `Status`, where `Fail` takes a domain. In `LoadPicture` the memory failure happens while bringing a freshly read picture into the document, so I tag it `Domain::Read`. `WriteComposite`, by contrast, sets `Domain::Write`. The null-status case has to keep returning false. Other users of `LoadPicture`'s signature probably need updating, and callers should read the message through `Error()`. A test should check that a failed load carries the read domain along with the unchanged message text.